The control now draws straight from the picture's own pixels, so Save as, which converts the picture to 24 bits while writing, needs a copy of what is shown first. If memory runs out for that copy, the user should get the same refusal as opening or flipping, and the picture should stay open. The memory test must check this for Save as too.

The memory test DisplayCopyThatCannotBeMadeIsToldWithThePictureKept runs through a table of roads, today open (ID_FILE_OPEN) and flip (ID_IMAGE_VFLIP). For each road it fails the nth allocation in our own code, n from 1 up to 40, until the refusal text appears. That text says there is not enough memory for the 4 x 2 display copy, and that Edit, Properties and File, Save as still work. The test always gives the command's dialog picturePath. Save as becomes a third place where a display copy is made, because the shown picture has to survive the writer's conversion. So it belongs in the same table, and it must meet the same promise: the user is told, and the picture is kept.

I can't just add a row, because every road answers its dialog with the open picture. For Save as, the dialog should get a separate target, saved.bmp resolved through PathOf, so the test never writes over the source file. I'll add an answer column where null means "use the picture". That keeps open and flip exactly as they are and makes the per-road choice explicit. A comment above the table will say why Save as is listed. The paint behaviour after a save, and after a picture is emptied behind the control's back, is pinned in the picture-control tests. This test only covers the refusal path.